When the system's MIDI input overflows, a SysEx answer from the controller on the control input can be lost. Today nothing notices, so the app waits for a preset or snapshot list that never comes. The loss should be noticed and reported so the app can recover. The test delegate also has to record these losses so tests can check them.

The Midi::Delegate interface gains a pure virtual for a lost control SysEx. Because of that, every implementation has to override it, and that includes the test's RecordingMidiDelegate. This recording delegate turns each callback into a text line and counts calls that arrive off the message thread separately. I'll add a "lost" line that carries only the timestamp, since the loss has no message bytes to show. The header comment that lists the recorded lines needs "lost" added too.

Midi posts the loss through callAsync, guarded by the same generation check it uses for messages. It only does this for the control input. A test should therefore show three things. First, a loss on the control input records "lost" in order among the other recorded messages, on the message thread. Second, a loss on another input records nothing. Third, a loss reported after the link is torn down or the delegate is replaced is dropped. DeviceController then re-requests the preset and the snapshot list, and its tests can probably build on this recorder.